In the Python binding, a query's Node ID input only takes a number. The sci command line lets a user name a node instead of giving its ID, so a script that passes a node's name to scene.query gets a type error ("must be a number") while the same words work in sci. Python users should be able to pass a node's name wherever a Node ID is asked for. The answer should be exactly what sci gives for that name. When no node has the name, the user should get a QueryInputError that says why, not a generic failure.

Today Request builds a sci::QueryRequest from the Python arguments. It treats each child of the query as text or as a number by ChildKind alone. A Node ID child is not Text, so a str there falls into the numeric branch and is rejected with "must be a number, not str". Query then hands the request to SceneHandle::QueryJson, which runs it and returns the JSON string. That call has no way to report that an input could not be resolved.

The fix has two sides. In Request, I recognise a Node ID child by its label, comparing children[i].label to "Node ID" through std::string_view. When the value is a str, I send it down the text path and set input.nodeName so the session knows the text is a name to resolve. A number for a Node ID still goes through ParseFloat as before. The type error for a Node ID should say "must be a number or a node's name", so the message matches what is now accepted. Comparing the label is a bit loose, but it is the one thing that marks this child. Adding a new ChildKind would reach well beyond the binding.

Name resolution itself belongs in SceneHandle, under its mutex. It should use the same sci::ResolveNodeNames that sci uses, so both give the same answer. That means QueryJson changes shape. It takes the request by value, because resolution rewrites it, and it returns false with a reason when a name matches nothing. In Query I move the request in and keep the call inside the GIL release. Only after the GIL is taken back do I raise through Raise("QueryInputError", error), since building a Python exception needs the GIL. The query docstring should mention that names are accepted, that they can raise QueryInputError, and that the answer now lists "names".

Tests should check four things. A Node ID given by name returns the same dict as the same query given the numeric ID. An unknown name raises QueryInputError carrying the resolver's message. Passing bytes or some other non-number to a Node ID still raises TypeError with the new wording. Passing a str to an ordinary numeric child still gives the old "must be a number" message.